The view-update hint codes are scattered. Some are members of the project document class, and at least one is a private magic number, kDeriveFfcStationHint = 0x1. Dialogs, models and tests have to reach into the document class or guess raw bits. All callers, including the confidence dialog's accept, should use one shared, named set of hints.

Today CDlgConfidence::accept stores the CI settings and then calls UpdateAllViewsEx with CDocTarnelQOV::kHintSiteFrequencyChart for the current station. Other places use different forms. The FFC derivation model passes a file-local constant of 0x1 whose link to any document hint is unclear. The document's own group-site-distribution handler uses a combined kHintGroupSiteCurves. I'm moving every hint into one ViewHint namespace in a project/ViewHints.h header. Then callers need only that header for the names, and the document class stops acting as a catalogue of constants.

Here the change is small. I include the header and switch to ViewHint::kSiteFrequencyChart. The value must stay exactly the same, or the frequency-chart view won't refresh. I also need to check that 0x1 really matches ViewHint::kStationDetails. Tests should keep the raw values the same. The view-tab test already expects kViewClosing | 1u to show up as 0x100001u, so that assertion should keep passing.